Saving a chart picture does not reliably write the type the user asks for. If someone types a name such as "chart1.jpg" or "chart2.BMP" in the save dialog while the first filter (WMF) is still selected, the file should be a real JPEG or BMP, whatever the case of the extension. A name with no extension should get the selected filter's extension and content, such as a placeable WMF saved as "chart3.wmf". Today the typed extension is probably not honoured, so the file's content does not match its name and other programs reject it. Clicking a chart item should also resolve its target from the item's full path.

Save Picture opens a file dialog whose first filter is WMF, and the kind of picture written probably follows the selected filter rather than the name the user types. A user who types "chart1.jpg" without touching the filter likely gets WMF bytes under a .jpg name. The existing test, SavePictureWritesEachKindOfTheShownChart, replaces the dialog through ChartPages::SetPictureDialog and hands back a chosen filter. So it never checks what happens when the real dialog is used and only the name is typed. That path is the one users take most.

The rule I want is this: a recognised extension on the typed name decides the format, compared without regard to case, so "BMP" counts as bmp. Only a name with no extension falls back to the selected filter and gets that filter's suffix. I prefer this to trusting the filter alone, because the name is what the user sees and what other programs go by. I don't want to rely on the dialog appending a default suffix either, because that would not help when the typed extension and the filter disagree. I still need to decide what an unknown extension should do. Keeping the filter's format is probably the least surprising choice, but I should check how the save code treats it.

While in the chart code I'm also changing ChartClickTarget to take the item's full path instead of a folder and a label. ChartLabelOf already works from the full path, and callers likely hold that path already. A normal entry such as "/a/b/c d" maps to "/a/b/c d/". A pseudo-entry such as "/a/b/<Free Space>" maps to its parent, "/a/b/". Every caller of the two-argument form needs updating.

The new test drives the real QFileDialog. A zero-delay timer finds the active modal dialog and its "fileNameEdit" line edit, types a full path and presses Return. If the dialog is still visible afterwards, the timer rejects it so the test fails instead of hanging. The test needs the QFileDialog, QLineEdit and QTest includes. It then checks the leading bytes of each file: a JPEG signature for chart1.jpg, "BM" for chart2.BMP, and the placeable WMF header for chart3.wmf. The last check also shows that the missing extension was added. The ChartModel test should assert the new one-argument ChartClickTarget results.